The quit test helper that checks the "Nem tudo foi gravado" notice is too lenient. Today it only confirms that each expected item appears on some line starting with a bullet and its name, followed by any non-empty reason. A notice could therefore give the wrong reason, or list items in a different order, and the test would still pass. The test should instead require the exact lines the user sees after the heading: each failed item with the precise reason it failed, in order, and nothing else. This keeps the wording users actually read from drifting unnoticed.

Right now expectToldUntilClosed takes a QStringList of item names. It checks that the told lines number one more than the names, then uses std::find_if to look for a line that starts with "• name: " and is longer than that prefix. So it proves that some reason exists but never what the reason is. It also accepts the lines in any order. With the quit scenarios now including a locked group file and a locked session archive, each failing for a different cause, I want the test to tell those reasons apart. A check that only asks for "some text after the colon" cannot catch a notice that pairs an item with the wrong cause.

The natural input is the same failure record the app builds the notice from, WritesInFlight::Failure, which carries what and why. The helper then takes a QList of those, builds each expected line as "• " + what + ": " + why, and compares told.mid(1) to that list in one EXPECT_EQ. The heading check on told.first() stays, and so do the checks on exit status, the code, and the notice closing before the quit goes on. A single list comparison covers count, order and wording together, so the separate size check is no longer needed. I considered keeping name-only matching and adding a second list of reasons, but passing the Failure records keeps each item and its cause together.

This means including foundation/WritesInFlight.h, and every caller must now pass Failure values instead of bare names. Those callers probably need to know the exact reason strings, for example from the logged error lines the child now prints, so each call site still needs a look. Since the comparison is now order-sensitive, callers must list failures in the order the notice shows them.